The balloon test for click action 2 (bring up the main window on the fast-news tab) calls the frame's click handler directly. So it never checks what happens when a user clicks a real tray balloon while the main window is hidden. The test should drive that real path and confirm the outcome. Separately, failures in the parameterized exit tests should name the case instead of printing an unreadable value.

In BalloonClickActions, the action-2 step sets BalloonAction to 2, calls OnBalloonClick() directly, and checks that the window is visible and Option_FastNews is selected. That skips how the balloon is raised and how the tray delivers the click. It also never establishes the starting state, so if the window were already visible or the tab already selected, the checks would pass without proving anything. I want to assert first that hwnd_ is hidden and Option_FastNews is not selected. Then I show a real balloon with ShowBalloon and require it to return 1, take a fresh journal mark, and click through dk::tray_click_balloon. The window comes up asynchronously, so I wait with PumpUntil instead of checking at once, and I confirm the "window-shown: Tolvane" journal entry. Taking the mark after the action-1 step matters: that step writes a "link:" entry, and I want to assert that no "link:" entry appears after this click, because action 2 should only show the window and open nothing. The action-3 step keeps its direct call for now.

The exit cases run through WithParamInterface<ExitCase>. Without a printer, googletest probably dumps the struct as raw bytes when a case fails. A small PrintTo overload that writes c.name makes those failures readable, and it changes nothing else about the tests.